Tests are being moved off the old storage test fixture onto the shared test-support sandbox that other storage tests now use. This text-format test still builds its own scratch folder the old way. It should go through the common sandbox, so that every storage test sets up and inspects files the same way.

Right now lineEndsWrittenAsCrLf builds a StorageFixture from storagefixture.h. It calls work.path to get targets for replaceFile and appendToFile, then work.bytes to check the raw contents, which should be CRLF-terminated, and doubled after two appends. The sibling tests for array files, answer log and storage failures are switching to a Sandbox in ravno::test from testsupport.h. There path stays, and reading back is done with read. Keeping one text-format test on the old fixture would mean the old header lives on for a single user.

So I swap the include, add using namespace ravno::test, construct a Sandbox, and replace bytes with read. The assertions stay as they are: replaceFile writes the expected bytes, and two appends give expected + expected. That keeps the same pin on CRLF line ends. I still need to check the rest of this file for other StorageFixture uses, and whether storagefixture.h can then be deleted.